The form's antenna rule decides which attenuation frames (H and V) to show for a directional antenna by its own polarisation checks. These disagree with the rest of the notice code, most clearly for "U". Every part should give each polarisation code the same meaning, so the frames match the fields and the stored pattern lists.

Today applyAntennaRule hides both frames for "ND". For "D" it hides V on "H", hides H on "V", and shows both on "M" or an empty polarisation. Any other non-empty code returns early and leaves the frames as they are, and that includes "U". Yet polarHas in the field rules treats "U" as carrying both H and V, and the database's patternPolarisations rewrites both lists for "M" or "U". So for "U" the field rules show H and V fields while the frames may stay in some stale state. The shared notice rules now give carriesHorizontal, carriesVertical and isKnownPolarisation, so I will ask those and keep no string list here.

I keep the early return for unknown codes, now decided by isKnownPolarisation. It probably treats "U" as known, so "U" should show both frames, but that still needs a check. I also keep the empty-polarisation case showing both frames, which I do by entering the branch only when the polarisation is non-empty. The form needs the notice/NoticeRules.h include. Tests should cover "ND", and "D" with "H", "V", "M", "U", empty, and an unknown code that must leave the frames untouched.